The thread hand-over annotations in our media pipeline all meet at one global point. A hand-over made by one graph therefore orders every library callback in every other graph. With several players open, the race checker sees ordering that does not exist and can hide real races between unrelated pipelines.

The FFmpeg-backed source should describe its hand-overs precisely: data goes to the streaming threads of the graph that owns it, and buffer memory goes back to the shared allocator. Checking one player must not be weakened by another one running at the same time.

Right now `FfmpegFeed` calls `platform::HandOver()` with no argument in two places: just before `gst_app_src_push_buffer`, and after `gst_buffer_new_allocate` in `NewBuffer`. Its appsrc callbacks, `OnNeedData` and `OnSeekData`, open a bare `platform::LibraryCallback`. Every release and every acquire uses the same single key. So any pushed buffer, in any graph, looks ordered before any callback anywhere. The graph's `SetState` does the same around state changes. The feed also never learns which graph it belongs to: `FfmpegSource::Open` takes only a path.

I'm keying each hand-over by what actually travels and where it goes. A pushed buffer reaches the streaming threads of one graph, so that release is keyed by the graph. The buffer's memory can return to the allocator from any thread, and the allocator is shared by all graphs. That needs a second, separate key for buffer memory, used both when allocating in `NewBuffer` and when pushing. The callbacks acquire on `self`, the feed itself. That means the feed's own construction must be handed over under `this`. The hand-over has to come before `gst_app_src_set_callbacks`, because a callback may fire as soon as they are installed. The global key used to cover this by accident, through the graph's state change.

To key by graph, the feed needs the graph's identity. I'm passing it as `const void*` through `FfmpegSource::Open` into the `FfmpegFeed` constructor and keeping it as a const member. An opaque pointer is all the key needs, and it keeps this source free of any dependency on the graph type. An alternative would be to key the push by the feed, since the callbacks already use it. But the buffer is consumed on the graph's threads, not by the feed's callbacks, so only the graph key orders the push against what those threads do.

The companion changes go with this. `SetState` now takes the graph. The buffer probe in `Observe` hands over its `Probe` before adding it and acquires on it. The probe also acquires the buffer-memory key, because it reads buffers whose memory came from the allocator. The header comment for `Open` now says the feeds hand their data to the graph's threads. Every caller of `Open` has to pass its graph. The graph class probably passes `this`, but each call site still needs a look. So do any remaining argument-less uses of `HandOver` or `LibraryCallback` in the project, since a leftover global key would bring the masking back.

A test should run two graphs at once under the race checker, one of them fed through the FFmpeg source. An unsynchronized access seeded in one graph must still be reported while the other graph is pushing buffers and changing state. Ordinary playback with seeks, which restart the feed through `OnSeekData`, and buffer probes on both sinks should produce no reports. That pins down that the per-graph and buffer-memory keys still cover every real hand-off.